Skins cannot show the album art of the playing item on the remote screen today. A skin should be able to declare an art element, with a frame image, a placeholder image and an inset, in any orientation. It should show the cover while there is one and the placeholder when there is no art or the art is unusable.

Skin::applyImages walks each control list on a SkinRoot, such as the sliders, and re-applies the images named in each node's attributes. The builder is gaining an "art" kind at the end of kindOrder, an artFromDict that makes an ArtView, and an artViews list on the root. So applyImages needs a matching loop. It looks up each entry's control, qobject_casts it to ArtView, and sets the frame and placeholder from the imgFrame and imgPlaceholder attributes through cachedImage, the same way it treats sliders. I cast instead of trusting the type because the control pointer can be null or could hold another widget. Without this loop, art views would keep their build-time images whenever images are applied again, while every other control follows the change. This file also needs to include ArtView.h.

Inset and content scale are set at build time only. Whether they must be refreshed on re-apply still needs a look. Tests should cover a view built in one orientation and then another, one built after art has arrived, and both views falling back to the placeholder for bad, empty or oversized art data.